The shared application state still carries flat, oddly capitalised fields that are hard to read and easy to misuse. Examples are the shaker flag as a raw integer set to 0, the recording mode and linear channel as bare numbers, acceleration readings named AccX/AccY/AccZ, and a cursor called AddressIndex that really counts transfer steps. The calibration, remote session, launch and download/erase windows all read and write these fields directly. I want the logger's configuration grouped with typed values and the other fields given clear names. Behaviour must stay exactly the same.

In the calibration window, the shaker-off watcher clears the shaker by writing the integer ShakerEnable = 0 on AppState, then emits configurationWritten. showCalibration copies the three sampled axis values into AccX, AccY and AccZ. mnuWrite_Click and showWriteTick keep the write position in AddressIndex, which starts at calibrationFirstCell() and advances by the ticks done until it reaches calibrationEndCell(). The port number is read from CommPort in startSampling, mnuWrite_Click and prepareForPicture. None of these names says what the value means or what values are allowed. A shaker of 0 depends on everyone knowing that 0 means off. AddressIndex is not an address at all, since it counts steps of a transfer.

I am renaming the AppState fields and not adding accessor functions. The call sites already treat the state as a plain struct, for example taking a reference to the index so showWriteTick can update it. Keeping plain members means each site changes mechanically. CommPort becomes commPort and AddressIndex becomes transferStep, both still std::int16_t, so the casts and the reference stay valid. The acceleration fields become accelerationX, accelerationY and accelerationZ. The shaker, mode and channel move into a configuration sub-struct with enum types. The shaker is written as Switch::Off. In DownloadErase::parametersRead, the raw BinLinearMode and LinearChannel from DownloadParameters are cast to RecordingMode and LinearChannel. Those parameter fields keep their names, because they describe the wire data and not the app state.

Every reader and writer has to change together or the build breaks: RemoteSession (startSampling, prepareForPicture), LaunchPanel (the zero-port check and the captured port), and DownloadErase (the request, erase options and parameter readback). Fields such as PageCount, AppVersion, FirmwareVersion, SamplingFrequency and SerialNumber keep their old names for now. I still need to check other users of the renamed fields, such as the code that reads the shaker or mode when writing a configuration, or that saves the state to disk. Those must now compare against the enum values, not against integers.

The casts in parametersRead need care. Whatever numbers the logger reports must still map to the same meaning, so the enum values have to match the old integer values exactly. Tests should check three things. Sampling in calibration leaves configuration.shaker Off. A download readback puts the expected mode and channel enums into the state. After a write of n ticks, transferStep equals calibrationFirstCell() + n, and the end cell is still detected. The no-port path in LaunchPanel should still show kNoPortSelected when commPort is 0.